In the reliability field, a point typed after digits means those digits were an integer part, so 1.5 is refused and the field goes back to what it held before the number. Today only key presses follow this rule. Input-method commits, assistive-technology edits and drops are judged on their own. After a refusal, every later digit or point is refused too, so "1..5" leaves the field empty. Every way of entering a number should follow the same rule. A point typed into the field the refusal emptied should begin a new number, and digits outside the Basic Multilingual Plane should count as digits.

Right now the rule lives in ReliabilityField::refusesTypedNumber, which keyPressEvent calls. It keeps a TypedNumber in number_: the text before the first digit, the cursor there, the text as last typed, and a refused flag. It only sees QKeyEvents. A point that the input refuses makes it select all and insert the old text, then set refused, and every later digit or point key beeps until some other key or edit clears number_. That sticky flag is why "1..5" never recovers. Anything that doesn't come in as a key press skips the rule entirely: input-method commits, drops, and the accessible setText and replaceText.

The rule belongs in the validator, because every route into the text ends up at ReliabilityInput::validate. I'll give the input its own entry state. QLineEdit::textEdited goes to an edited slot and textChanged to a show slot. With those, show can tell a change that follows the number the user is entering from one set by the program or left some other way, and drop the entry for the latter. The revert moves into the input's outcome: a refused outcome that goes back is not returned as Invalid. I still need to check that validate rewrites the input and cursor to the earlier state in that case. The field keeps only the signals that say the user is starting again. A key that enters no number calls startAgain, as do focus in, focus out and a mouse press. Shift, the other modifier keys and AltGr keep the entry, so a shifted digit still continues the number. Ctrl or Alt combinations, and keys whose text isn't a single digit or separator, start again. The text is read with toUcs4, so a digit outside the BMP counts.

Because the refused flag is gone, a point typed right after the refusal empties the field becomes a fresh number. "1..5" should then read ".1", "", ".", ".5", with only the first point beeping.

Edge cases. isDecimalSeparator takes a char32_t, and the input's own check of what an edit brings must never split a surrogate pair when it finds the common prefix and suffix. takesDrop calls judgeEdit without touching entry state. It must also decline a drop that would leave the text unchanged, such as an empty one. In fitsWhole I'll hand the cursor, selection and replacement arithmetic to a shared toolkit::InputMethodEdit rather than redo it here. The field still refuses a replacement outside the text, or a commit or preedit longer than ReliabilityInput::MaxText. Only an event that replaces can land outside the text, and such an event takes the selection whatever its preedit, so I don't ask for the preedit when computing it.

Other code has to change with this. The accessible LineEditText::edit should select the range and call the field's insert, so the validator judges it the way it judges typing. If the text is unchanged afterwards, it restores the previous cursor and anchor. Its header comment should drop the note about refused text not being set. decimalsReadFrom in the test helpers should also read UCS4 so that supplementary digits count.

The tests should pin down the "1..5" row above. They should also cover a refused integer part entered through an input-method commit and through an accessible replaceText, each going back the same way. Further cases: a drop that changes nothing is refused, a supplementary-plane digit is taken, and Shift between digits keeps the number while an arrow key starts again.